The command-line calculator can only import exchange rates from a local file, so a nightly job has to fetch the ECB file itself first. It should be able to fetch and import from the rate source configured in the settings, without fetching again a file that has not changed.

Today `runRechner` handles import mode by calling `importRates`, which prepares a `RateImport` from `options.import` and applies it to the table. Nothing fetches rates from the configured source. To add an update mode, `RechnerEnvironment` needs two new things. One is a `download` callable, so tests can swap the network out. The other is a `keptAnswer` path for the last answer, so a later request can be conditional on its etag and last-modified values. Passing these through the environment keeps `runRechner` testable, the same way `regional`, `programDir` and `systemProfile` already are. Reaching the network directly would not allow that.

`RechnerEnvironment` is built by position in this test, with braces, so the existing invocation test has to give the two new members as empty `{}`. None of these calls asks for update mode, so an empty download callable is never invoked. An empty kept-answer path is harmless in any case, since `keepAnswer` checks for emptiness before writing. This test should keep pinning down the same results and statuses. Update mode needs its own tests that inject a fake download. Those tests should cover a full answer, a not-modified answer with and without the kept file, and a failed download, which must leave the table unchanged.